Painting a barcode on the raster canvas costs more than it should. A row of many narrow bars is filled shape by shape, and caption text is drawn glyph by glyph even over a plain background. I want both faster, and the pixels must stay exactly the same as today.

A barcode paint is mostly a band of many small upright rectangles of one height. The raster canvas has no path of its own for a batch of plain rectangles, so I add a FillRects override to TRasterCanvas. In the band filler, FillBand composes the band's first row shape by shape with FillRowSpan, which I force inline because it runs once per bar. It then copies that row into the rows below. If one shape spans all the others, the row goes down in one piece. Otherwise each shape's columns are copied on their own. Because the copies happen only after every shape is composed, each pixel keeps the colour of the last shape over it, just as filling the shapes one after another does. From kManyShapes shapes up, I first check with RowsRepeatFirst whether the rows below already repeat the first row. That check probably beats copying each shape down.

For text, I add PlainUnder to test whether the pixels under a glyph all share the corner pixel's colour. The plain row it compares against lives in TBandScratch, so repeated paints do not allocate. That reuse is also a risk: a stale row or colour could leak from one paint into the next. A test should therefore repaint one control after changes to its text, box, mode and row count, and require the same pixels, errors and recorded calls as a fresh control. Batch fills must also match one-by-one fills over rows that differ, rows that repeat, and rows that repeat except for one pixel. They must hold with overlapping and clipped shapes, and with one turned shape among upright ones.